The paper PDF export should pick its page size from the user's locale. Users in places that measure in US units, such as en_US, should get Letter. Users elsewhere, such as de_DE or zh_CN, should get A4. Margins should stay at 15 mm. A page size that doesn't fit the local paper misprints or scales badly when the exam is printed.

PaperPdfBytes builds the printable paper from a table, a title and options. The test's comment asks for Letter where the locale measures in US units and A4 elsewhere, with 15 mm margins, so the generator probably uses a fixed size today. I still need to check how it sets up the page layout. The natural fix is to read QLocale's measurement system from the default locale at render time, not to add an explicit page-size option. That way QLocale::setDefault steers the result and a test can drive it. It is worth checking whether QPageSize::defaultSizeForLocale or a similar helper exists in the Qt version in use. If not, mapping ImperialUSSystem to Letter and everything else to A4 is simple and predictable. Imperial UK should still get A4, since Britain uses A4. The margins should be given in millimetres so the 15 mm holds on both sizes.

The test should cover a US locale and two non-US ones, en_US, de_DE and zh_CN, and check the result by running pdfinfo on the written file. It should match the size label in parentheses after the point dimensions, which avoids hard-coding points. The test must put back the previous default locale so the other tests aren't affected. The test also needs pdfinfo to be available on the machine that runs it.